The files panel needs to open a form's UI module in the designer, but it has no way to learn which module files belong to which form. The generator can rename them: a form called "main" cannot be main.py. So the panel can't reliably map a form to its UI and handler modules.

The op table already has a listing op that walks the project's files and returns rel, readonly and content for each, skipping the project file. That gives the panel file contents but not which form owns which module. The panel can't work the names out itself, because the code generator adjusts them. A form named "main" ends up as mainForm.py rather than main.py. Instead of copying that renaming logic into the panel, I'll add a read-only op with OpScope::None. It calls codegen::AllFormNames on the project JSON and, for each form in order, returns its id, name, ui_rel and cmd_rel. The generator then stays the single source of module names.

I read the forms array defensively and fall back to an empty array if it is missing or not an array. I iterate up to the shorter of the two lists, so a mismatch can't index past either one. A test should pin down several things. It should check form order. It should check the default form's modules, Demo.py and Demo_cmd.py. It should check the renamed "main" form, mainForm.py and mainForm_cmd.py. It should also confirm that the op redraws no forms.